Sorting rows by locale text keeps a per-run memo of comparison answers, but only for runs of 16 or fewer distinct texts. Short and long runs therefore behave differently when the comparison is not consistent, and the memo adds state for an uncertain gain. Every run should be treated alike.

Today SortRun's compare lambda scans runAnswers_ linearly for the pair (a, b) or its reverse before calling how.compareText. It negates a stored result for the reversed pair and records new answers only when distinct.size() <= 16. The ranking after the merge sort therefore reuses the sort's verdicts on short runs and asks afresh on long ones. With a consistent comparison this makes no difference to the result. With an inconsistent one, short runs have their reversed answers forced antisymmetric while long runs do not, so the outcome depends on an arbitrary size limit. Each lookup is also a linear scan.

I will have compare call compareText every time and normalise the result to -1, 0 or 1. That lets me drop ComparedPair, runAnswers_, and the reset of runAnswers_ in Sort. The merge sort already stays within bounds for an inconsistent comparison, so its safety does not rest on the memo. A test should check that runs just under and just over 16 distinct texts sort correctly. It should not pin the number of compareText calls, which now goes up.